The channel grid's columns (receive, transmit, name, step, optional signalling, ">>") have fixed widths, so texts or translated headers can be cut off in some fonts or languages. Each of these columns should fit its widest content and its header. At the default window size, every column up to ">>" should be visible without scrolling. The widths should also update correctly after the language or font changes.

Right now LayoutGrids sets fixed twip widths on the channel grid. The main window hands any extra width to an empty filler column, and the smallest grid width of 11438 lives as a literal in the main window's table. Fixed widths take no account of the font or of translated header text, so cells and headers can be cut. I will add FitChannelColumns to measure a representative widest sample per column, for example "000.00000" for frequencies and "WWWWWW" for names. It will also measure the localized header using the header's own font metrics, add style padding, and set each width to the larger of the two. LayoutGrids calls it. Form_ReLoad must call it again after a language change.

I will expose the smallest width as kChannelGridSmallestWidth so the main window reads it from one place. The channel grid's filler column and the relation column become hidden, so End lands on ">>" and not on an invisible column. The main window then stops widening the filler. PlaceOverCell loses its unused keepHeight flag. A test should check that no fitted column is narrower than its header text in a long-header language, and that at the default size the ">>" column ends within the grid's smallest width.